The "H:MM:SS" duration formatting for flights lives only in the printed flight report code. Other flight-summary text outside the painting layer needs the same format but should not depend on report painting. I want one shared duration formatter that both use, so durations read the same everywhere. The report's output, including negative durations shown as zero, must not change.

Right now `DurationText` is defined in the flight report painting file and declared in its header next to `ClockText`. It clamps negative seconds to zero, then prints unpadded hours and two-digit minutes and seconds. Its only use here is the "Duration" fact in `PaintFlightReport`, which shows "-" when `durationSeconds` is empty. Non-paint code cannot sensibly reach into the paint header for a plain text helper, so I am moving the formatter into the core flight summary-text header and including that header here.

In the shared version I leave clamping to the caller, since other callers may want to decide that for themselves. To keep the report unchanged, the report call site clamps with `std::max<qint64>(0, ...)` before formatting. The paint header loses the declaration, and its comment now covers only `ClockText`. Anything else that got `DurationText` through the paint header needs a look and will need the new include.

Tests should pin down that the report prints "0:00:00" for a negative duration and "-" when there is none. They should also check that a value over an hour keeps unpadded hours with zero-padded minutes and seconds.